The UTF-8 byte rules (which trail bytes each lead allows, what counts as a cut-short sequence) are written out by hand in several decoders and can drift apart. I want one set of rules, and stream decoding must still match whole-buffer decoding when a piece ends inside a fault.

Today the stream layer's Utf8Tail repeats the E0/ED/F0/F4 second-byte ranges that DecodeUtf8 also carries, and the registry reader checks them a third way. I'm moving all three onto shared rules. The risky spot is the piece boundary. The whole decoder writes a lead byte plus one out-of-range trail as a single U+FFFD. So a lone E0 or ED at a piece's end must be held back, because it could begin a character. Then the next piece sees E0 80 together. If the tail check stopped holding it, the same text would give two U+FFFD in pieces and one in whole.

The existing 65001 case only covers good characters and a cut tail. I'll add a second 65001 string to StreamPiecesEqualWholeDecoding. It should hold E0 80, ED A0 80, F4 90, an F0 90 80 cut off by C3 A9, and a trailing E3 81. Splitting it at every point pins that held leads fault the same way. The registry tests get an overlong form, a surrogate and a value above U+10FFFF.